Nothing checks that a query that fails (for example, a select on a table that does not exist) leaves earlier work in the session intact. That earlier work includes a pending insert, a schema switch, and the ability to run later lookups and inserts. On PostgreSQL one failed statement can abort the whole transaction. A regression here would silently lose access records at commit, so the behaviour needs pinning down.

Today the link runs every statement under a savepoint on PostgreSQL and rolls back to it when the statement fails, so a failure should undo only itself. I am changing how statements are told apart: a new `is_query` check recognises texts starting with "select", and the schema switch is left for the connection to handle itself. I am also adding parameter-array inserts with their own prepared statements. Either could change what a failure rolls back, or whether it is fenced off at all. The existing SessionTest cases cover failed inserts and batches but not failed queries, so I am adding one parameterized test that runs for each dialect.

The test inserts a record, switches to MAND02, and looks up booking type K1. It then runs a select on no_such_table twice in a row, because a second failure must not meet an already aborted transaction, and both must report kTableMissing. After that the K1 lookup must still succeed and return "-5", which shows the schema switch survived. A second insert must go through, another failed query follows, and the commit must succeed. KVS402ZPK must then hold 2 rows, which proves both inserts outlived every failure.